The test and tool sources do not follow the project's formatter. Lines run past the column limit, and brace-initializer tables are aligned by hand in a way the formatter would not produce. The test rig's acquisition member and its list of expected readings are examples. Running the formatter over these files reflows them, so every later edit picks up unrelated whitespace noise. The goal is to bring these files to the formatter's output without changing any behaviour, so that running the formatter leaves them alone from now on.

In the channel test rig, the ChannelAcquisition member is built on one long line with state, link, messages and the three panel accessors. The kept table in changedReadings pairs each reading name with its difference from the expected value. Its columns are padded by hand, and the padding is uneven: the pulseTotal, probe2Volts and therm2Temp entries are wider than the rest, so the second column is ragged. None of this affects behaviour. It only shows that this file was never put through the formatter, while the other sources are being reformatted to match it.

I don't want to hand-tune the spacing. I want exactly what the formatter emits, so that a later run changes nothing. For the acquisition initializer, that means wrapping the six arguments into aligned columns. For the kept table, it means realigning both columns to the widest entry in each, which is probably what the formatter does to brace lists with a trailing-comma-free layout. The neighbouring files get the same treatment: wrapped long expressions, broken constructor initializer lists, and spaces inside empty function bodies. One table of parameterised test rows is set up deliberately as a grid, so it is fenced with clang-format off/on rather than reflowed.

Nothing semantic may change. In particular, the names and the offsets (115, 6900, 2500, 2.5, 7.5 and so on) in the kept table must stay identical, because the test compares against them. The existing tests should pass unchanged. The real check is that the formatter reports no differences on these files afterwards.